Saved games today carry no combat part. Loading a save rebuilds the combat records from the World's characters, keeping only their hit points. Everything else is lost across a save and load: a boss's special fight partway through (its phase, countdowns, volleys and pending summon), missiles in flight, and timers. The combat system should write its own state into the save and read it back whole. A bad or damaged combat part must be rejected before it changes anything, and older saves without one should still load as they do now. Loaded tick values must also not break the timing arithmetic.

At present, attachWorld resets specialFighter and specialPhase, but the rest of a special fight has no fields in the class, so it cannot be saved or restored. I am adding members for the countdown, the moves, the volleys left and fired, the hitsTaken seen at the last check, the phase start tick, the summon due tick (0 meaning none), the summon point, whether the summon is strong, and a hit guard. attachWorld has to zero every one of them alongside the existing resets. Otherwise a second world would inherit a stale fight. writeState and readState then go in a separate combat state file. readState checks the whole part before it touches anything, and when apply is set it builds the new state complete and only then swaps it in.

Restoring combatants from a save means rebuilding each one's folder pointer, since a pointer cannot be serialized. registerCharacter already works it out inline. It takes the animation set's folderRecord, and if that is missing it falls back to the template's folderIndex, bounds-checked against characterFolders. I am moving that logic into a const folderFor helper that also tolerates a null character, so the load path resolves folders exactly the way registration does. The new version also skips an animation set whose folderRecord is null and goes on to the template. The old code got that result only indirectly, through its null check on the folder.

Tick values read from a file can be anything. Plain subtractions like scriptTimerEnd minus now(), tickNow minus launchTick or stateStart, and additions like deathTick plus kRemovalDelay could overflow int64 on a hostile or corrupt save, which is undefined behaviour. I am routing them through tickDifference and tickSum from tick_sum.h, which I expect to saturate. With that, scriptTimerLeft's range check against kScriptTimerSpan still filters out odd results. The serialization helpers are renamed from append* to write* at the same time, so every caller must be updated, for example the minimal magic writer.

Tests should cover several things. A save and load taken mid special fight should give an identical state and the same later ticks. A truncated or bad part should throw and leave the state unchanged. Extreme tick values should give a zero timer without overflow. folderFor should resolve the same folder as before in each fallback case.